When a range end is given with --to, the cycle whose closing excitation falls on or just before the last sample of the range is not logged, because nothing after that sample is read. Such cycles should be measured, while cycles ending beyond the range must still be left out.

Today MeasureFile reads segments only up to `end`. The last segment gets `end - start` samples and owns them through its last one. An excitation on the range's final sample therefore has no samples after it, and it probably cannot be recognised as one, so the cycle it closes is lost. The obvious fix is to read up to `min(channel.samples, end + overlap)`, which I'll call dataEnd. On its own, though, that would let cycles that close past `end` into the output. So MeasureSegment needs a bound on the closing excitation as well as the existing `ownFirst`/`ownEnd` test on `mdr`. That bound is `closeBefore`: a cycle is skipped when `next >= closeBefore`. The caller passes `end - start`. It defaults to INT64_MAX so other callers behave as before, and the header comment has to describe it.

The segment count, the `wanted` read size and the last segment's progress increment must switch from `end` to dataEnd. Clamping to `channel.samples` covers ranges near the file's end. A test should use a synthetic pulse train with an exactly placed excitation. With --to half a sample past excitation e, the last row must be the cycle ending at e. A second case should put an excitation exactly on a segment seam and check that it yields one row and that row times strictly increase.